Graph file paths are turned into QStrings on the way in: a command-line argument, a dropped file or a dialog choice. A name that isn't valid UTF-8, such as a Latin-1 "café.ibg", gets mangled and then cannot be opened. Paths should stay the platform's own bytes from entry to open, so every file name on disk can be loaded. The graph-path tests should cover both UTF-8 and Latin-1 names.

Today the tests, and so the callers, feed SplitGraphPath and CommandLinePath with QStrings made by QString::fromUtf8. BurnForm converts back with toStdString, and its constructor, Form_Load and OpenCommandLineFile all take QString. That round trip loses bytes that are not valid UTF-8. I'll make the path helpers work on std::string throughout, and convert only at the Qt boundary: QFile::encodeName for dropped files and dialog results, and QFile::decodeName for the dialog's start folder. Keeping QString and trying to decode more cleverly would still depend on the locale and still lose some bytes. A byte string is what gets opened in the end anyway.

The catch is that SplitGraphPath trims the last four characters (".ibg"). Those have to be characters, not bytes. In "/d/a\xc3\xa9ibg" the é is two UTF-8 bytes among the last four characters, so the name must come out as "a", not "a\xc3". A Latin-1 name like "caf\xe9.ibg" isn't valid UTF-8 and should be treated byte by byte, keeping "caf\xe9". Both cases belong in the table. The tests now pass the raw strings straight through, with PathSeparators() as a string, and compare the results with EXPECT_EQ on std::string. CommandLinePath and HasIbgEnding take and return std::string. The other callers (the export options, tests and benchmarks) make the same switch.